The diary CSV fuzz check applies one column bound to every fault: the column may not exceed the number of separators in the text plus one. Header faults need a tighter check. A wrong header should name the first column that differs or is missing, so that column must lie within the header's cells.

Today fuzzDiaryRead counts every ';' and ',' in the whole text and requires error.column to be at most that count plus one, whatever the fault. For a header fault that bound is too loose, because separators in later lines count as well. A header fault reported at a column far past the header would still pass. The contract I want for DiaryCsvFault::WrongHeader is tighter. The column points at the first header column that differs or is missing, so it must be at least 1 and at most min(error.cells, diaryCsvColumns) + 1.

This probably depends on the error carrying a cells count, and that field and its filling-in in the reader still need checking. For every other fault I keep the separator bound as it is, renaming the count to separators for clarity. Fuzzing should pin down two cases: a short header that reports the column just past its last cell, and an over-long header that stays within the expected columns plus one.